Running sums such as the period's total costs and seconds are held in single precision today, so they lose digits as they grow. Amounts should be carried in double precision throughout. Values still within single-precision range must be read and stored as they always were.

Today ValZR narrows the result of PlainNumber to float, and the callers follow suit. The alarm threshold, MoneyText, FormatDuration and WholeMinutes all take float. Every value these take is therefore rounded to single precision. Once a running total grows large, adding a small cost or a few seconds rounds away. I want ValZR to return the double that PlainNumber already gives. The consumers then widen with it: MoneyText keeps a double and compares it bit for bit as before, and FormatDuration's exact whole-number shortcut can reach 2^53 instead of 2^24. I am keeping the single-precision range as the limit on what is accepted. The stored files never held more than that, and ValZROutOfRange and FitsSinglePrecision still refuse such input or read it as 0. The header comment should now say it that way.

The AskAlarmMinutes path keeps its range check but no longer narrows the seconds. The tests need their float columns and literals changed to double. One existing row already pins that 1e300, 1e40, inf, nan and -1e39 still load as 0 (SecondsPerUnit as 1). A new test should show that a sum accumulating past single precision keeps its small increments. Other places that still hold these values as float probably need the same widening, and I'll check for them.